When saving an answer or a mark in the exam practice window fails with a database error, the user sees a dialog, but nothing records the failure. That makes field problems hard to diagnose. Each caught database error should be logged with where it happened, while the user-facing behaviour stays exactly as it is.

In FrmKaoShi::Answer, a db::Error from session_->answer is caught. The code shows a message asking the user to answer again, then returns, leaving the item untouched. Mark catches the error from session_->mark and only shows e.message(). In both places the error disappears once the dialog closes. I plan to call app::log::caught with the practice log category and the operation name ("Answer" or "Mark") before each dialog. Dialogs, wording and control flow stay the same. I am not rethrowing or changing how errors are handled, because the retry message in Answer is deliberate.

The same logging goes into the other catch sites across shell and records. The list-table loading also moves out of the shell startup code into records::LoadListTables. So this file's include switches from RecordAccess.h to records/ListTables.h and adds app/Log.h. A test should make Answer and Mark fail with a db::Error and check that one entry is logged under the practice category with the right name, and that the dialog is still shown.